Test fixtures across the suite save and restore the global options by hand, and they point the save folder at a temp directory and reset it the same way. When an assertion fails partway through a test, the trailing reset lines are skipped, so later tests run with the wrong options or a stale save folder. Each fixture should restore this shared global state however the test ends, and leave no manual cleanup to forget.

In the Events fixture, SetUp copies gOption into a cOption member named saved, and TearDown copies it back. The test that checks per-poll writes of global values calls SetSaveFolderForTest on the temp "save" folder at the top and SetSaveFolderForTest("") as its last statement. That last call runs only if the test gets there. A fatal ASSERT partway through returns early, so the save folder keeps pointing at a TempFolder that is about to be deleted. The options copy is repeated in many fixtures too: message, view, sound, spot pointer and others.

I will use two small RAII helpers shared by these fixtures. SavedOptions snapshots gOption when it is built and restores it when it is destroyed. The sound fixture still needs to call options.Restore() explicitly before ApplyVolumes, so it can restore early. TestSaveFolder sets the folder on construction and clears it on destruction. In this file the options helper replaces the saved member and both manual copies. The save folder becomes a const local in the test, so the reset happens at scope exit, after the loop and SetEnabled(true). Member order matters. The helpers must be declared after TempFolder so they are destroyed before it. SavedOptions still runs after TearDown, which is fine because TearDown only drains events, clears the joystick source and clears the settings path. Other fixtures get the same treatment, and some also get a FreshGameAfter. A useful test is to force an early failure and confirm that the following test sees the default save folder and the unchanged options.